A production plan that blends many formulas under shared stock limits is assembled today as one dense m-by-n matrix and solved by the bounded dual simplex over a full dense basis inverse. Both the memory and the cost of each pivot grow with the size of the whole plan, even though each formula's rows touch only its own shares and only the stock rows span all of them. Large plans should solve at a cost that follows the blocks a pivot actually touches. The results must stay the same: the same status, the same optimum, the same duals. The existing dense form of the programme must still be available to other solvers.

At present `assemble` fills a `BoundedLp` with an `a` of m times n zeros. It copies each formula's `Blend` rows into their diagonal slot, then writes one row per linked stock across every column whose `stockOf` is that stock. It sets `spanRows` so the solver can skip other blocks' rows when pricing, and `run` hands the whole thing to `solveBounded`. That avoids some pricing work, but the matrix is still stored densely and the basis inverse is still a dense matrix, kept by open rows. So a pivot's update scales with the whole plan. For a plan of many formulas most of that work is on zeros.

The structure is block-angular. Each formula is a square-ish block on its own rows and columns, and each column carries at most one stock coefficient, because a share belongs to one stock. I want to store exactly that: per-block column-major dense pieces, the row and column ranges of each block, and for each column a single link index and coefficient. The solver (`solveBlocks`, in block_basis) then factors the basis block by block. Each block's square part gets a small dense inverse, and the extra basic columns go through a Schur complement on the binding stock rows. A Dantzig-Wolfe decomposition is the other obvious route. I still reject it for the reasons the header comment gives: it needs a master problem and column generation, and it only reaches the optimum within a tolerance, while the whole programme gives the exact vertex and its marginal values. I'll rewrite that comment to describe the block factoring instead of the row-skipping trick.

Assembly changes shape but not meaning. `lp.m`, `lp.n`, `b`, `cost`, the bounds and the link rows' right-hand sides are filled as before. `blockOfRow` and `blockOfColumn` record ownership, with -1 left on link rows. `link[j]` stores the stock row relative to `linkRow0`, and `linkCoef[j]` the signed usage coefficient, `sign * usageCoef[j]`. The block copy reads `b.at(i, j)` into column-major order, so the storage layout of `Blend` does not matter.

There is an edge case in factoring. A block's square part can be singular, and then the block factors give up with `Failed`. In that case `run` falls back to `solveBounded` on `lp.dense()`, which rebuilds the old dense programme. That keeps plans solvable, but it would also hide regressions, so the test must check that the block path does not fail on ordinary plans.

Callers also depend on the dense form. `planProgramme` is what other solvers (such as the GLPK reference) use, so it keeps its signature and returns `a.lp.dense()`. A new `planBlocks` exposes the block form, declared in the plan header with a forward `struct BlockLp`. `boundedPivotLimit` has to take rows and columns instead of a `BoundedLp`, so both solvers can share it. The block solver also wants a vectorised `dot` next to the existing `axpy` in the kernels.

For the test, I'll generate random plans with 2 to 25 formulas, then tighten stock to 0.6 or 0.85 of the free plan's usage so that link rows bind. On each plan I'll solve with `solveBlocks` and with `solveBounded(blocks.dense())`. The test should assert that the block solve never returns `Failed`, that both statuses are equal, and that the objective values agree within 1e-9 relative. It should also require that more than six of the twelve plans reach an optimum, so the comparison is not vacuous.